Closing the window, exiting, or replacing the deck asks "Vuoi salvare l'attuale impalcato?" whenever the deck holds more than one dimension or any reinforcement section. That happens even when nothing was edited: the user opened a deck, zoomed or scrolled, and still gets the question. It also comes right after Save As has written the deck. The question should come only when the document really differs from what was loaded or last saved. Looking at a deck, changing the view, or having just saved it should let the window close without asking.

Today both AskToSaveDeck and CloseDocumentFlow rely on HoldsWorkToSave. That check looks at the model only: DimensionCount greater than one, or ReinforcementSectionCount above zero. It cannot tell new work from content that came in with the file. So any real deck triggers the question on close, even right after Save As. The Save As test in this file shows the result. After Save As it has to set AnswerYes, expect the save question, then clear boxes_ and reset the answer before the next run.

I want to compare against a snapshot instead. DocumentChanged formats the session text the way a save would and compares it with a stored unchanged text. MarkDocumentUnchanged refreshes that text at the points where the document matches its file. One is the end of LoadDocument, placed after the drawing step, because drawing fits the masonry bars to their walls and would otherwise look like a change. Another is the window's start in Form_Load, after the first draw. Saves probably mark it too; that needs a check in the save flow. I prefer comparing text over a dirty flag set by every edit command. A flag would need every editing path to remember to set it, and the text covers exactly what a save writes. View, screen and settings-file state stay out, which is right.

In the tests, the Save As scenario should now expect form->close() to succeed with boxes_ empty, and it no longer needs the AnswerYes scaffolding. A new test opens the demo deck, asserts it has reinforcement sections, runs zoom in (command 106), shifts ViewXMin by 100, and runs extended view (command 108). Closing must still show no box. The existing close test gets its comment reworded to a "changed deck".